Transcripts lose words. Every caption track is run through the rolling-caption merge, even json3 and timedtext XML tracks, which never roll. So when a word is said again across a cue boundary ("We all need sleep. Sleep is when…"), the repeat is treated as overlap and dropped. The text and word count come out short. Only rolling tracks should be de-duplicated. Tracks that give each word once should keep every word.

Right now `build_result` always sets the text from `merge_rolling_captions(segments)`, whatever format the captions came in. That merge removes caption words that repeat the end of the text so far. It is right for YouTube's automatic WebVTT, where each cue restates the previous one. json3 and timedtext XML never do that, so a genuine repetition at a seam is wrongly cut. The parser already knows the format: `parse_caption_body` tries json3, then XML, then a body starting with "WEBVTT". So the clean fix is to have the caption reader return the segments together with a flag saying whether the format can roll, via `read_caption_body`. `build_result` then takes a `may_roll` flag and calls `caption_track_text(segments, may_roll)`. Guessing from the segment text whether a track rolls would be fragile, so I'm not doing that.

The watch-page path passes the flag from the body it read. The yt-dlp path always gets WebVTT from `parse_vtt_segments`, so it passes true. `parse_caption_body` stays as a thin wrapper in case other callers still use it.

Tests should check two things. First, XML and json3 keep a repeated "Sleep", while rolling WebVTT (including Japanese with timing tags) collapses to single words. Second, on real json3 and XML fixtures the track text's word count equals the sum of the cleaned segment words, and a rolling VTT gives the same result as `merge_rolling_captions`.